A load's shared bookkeeping is scattered. The chains of included files that end include cycles and cap how many files one load reads live apart from the load's own counters. The picture share is held separately too. The panel and the tab control each repeat the same self-include and file-budget checks and log lines. A handler that starts a load of its own in the middle of another load cannot be kept apart from the caller's includes and pictures. I want each load to own all of this in one place, with one way for loaders to ask whether they may read an included file.

Right now ControlBudget::Scope carries a PictureShare::LoadScope member for the load's pictures. The included dialog files go through a separate DialogXmlChain(). CDuiPanel::LoadXmlContent and CTabCtrlBase::LoadTabXml each compute the key with GetXmlFileKey and test Contains and BudgetSpent. Each logs its own "skipped, it includes itself" or "one load includes at most %d files" line, then opens an IncludeChain::Scope after parsing. FileBeingLoaded asks that chain for its innermost entry. Apart only swaps out LoadState, and only when a load is in progress.

The problem is that LoadState is the thing Apart saves and restores, but the include chains and the picture share are not in it. A handler's load therefore probably runs against the caller's chain. It could be refused as a cycle or as over budget, or push into the caller's picture share. The duplicated checks in each loader are also a place for drift, and menus need the same kind of chain.

So I am moving both include chains (an array indexed by a Files enum, kDialogXml and kMenu) and the picture share into LoadState. I am adding a ControlBudget::Include object. Its constructor computes the key once, checks the chain of its kind and logs the refusal with the reader's name through kitlog::LogSafely. Enter is separate and is called after the document is parsed, just where the IncludeChain::Scope sat. A refused file is still not read, and the entry leaves the chain in the destructor only if it was entered. I prefer this to keeping IncludeChain::Scope at the call sites because the check and the logging are what the loaders duplicated, and the chain has to belong to the load for Apart to work.

Pictures need care. The tab control opens a picture scope around its tabs, possibly before any load scope exists. The outermost Scope must therefore remember a share already open, adopt it, and hand it back when it ends. Only when none exists does it make and own one. PictureScope makes a share only when none is in place, and clears it only if it made it. Apart must now also swap when the depth is zero but a picture scope's share is set. Otherwise a handler would decode into that share. In ~Scope the tallies are logged before the file is popped and the share restored. FileBeingLoaded now returns the innermost named file of the load when one is open, falling back to the dialog's XML name.

Elsewhere, the panel and tab control switch to Include and Pictures(). PictureShare::LoadScope and OfLoad give way to PictureScope and ControlBudget::Pictures(). The header drops its ImageSlot include for a forward declaration, and this file includes ImageSlot itself. The menu loaders and the rest of DialogXmlChain's users still need a look.

Tests should pin several things down. A file that includes itself is refused with the reader-prefixed message. The file-count refusal is logged once per load. A load run under Apart inside another load gets a fresh chain and a fresh share. A picture named twice in one load is decoded once. A tab control's picture scope is reused by the scopes inside it and cleared afterwards. FileBeingLoaded names the innermost file being read.